When a folder is made into a collection in memory, ANSI art whose SAUCE record asks for bright backgrounds instead of blink is served unchanged. The viewer then shows blinking text where the artist meant 16 background colours. Such pages should be shown the way their SAUCE asks.

Right now MakeCollection skips every found file that is neither a picture to convert nor a text page. It files each kept one under its DOS name in either `converted` or `text_pages`, so a plain ANSI file with the SAUCE non-blink flag is never touched. The scan is going to record that flag on Found as `ice_colors`. An ice-colours page therefore also has to be kept, and then served with the escape that switches on bright backgrounds in front of its bytes. A text page may need both treatments. So I am replacing the text-only map with one map of pages, each entry saying how it is to be made: host name, whether it goes through TextPageForViewer, and whether it gets the ice prefix. I am not adding a third parallel map. Conversion still comes first: a file with `convert` set goes to `converted` whatever else is true of it.

Every reader of `text_pages` has to move over to `pages` and call MadePageBytes in place of TextPageForPage. A test should check three things. An ANSI file with the non-blink flag gets an entry with `text` false and `ice_colors` true. A text file without the flag stays `text` true and `ice_colors` false. A file with neither is still left out. The served bytes should start with the ice prefix only when it is asked for.